Two places in the crontab-style reader build a per-entry texts record in the reading's arena the same way: allocate raw space, check it for null, then placement-construct the record. These are the command judging and attaching a comment to a process entry. The duplicated allocate-and-construct steps are easy to get subtly wrong, and the out-of-memory handling is tangled with them. I want one shared way to make such a record, so that both sites read plainly. Out-of-memory should still be reported exactly as it is now.

Right now `judge_command` calls `texts.allocate(sizeof(EntryTexts), alignof(EntryTexts))` and then checks `path`, `exec_text` and the raw pointer together. Only after that does it placement-new an `EntryTexts{path, exec_text, ""}`. `process_file` does the same dance for a commented entry, using `reader.lists.texts`, the copied `comment`, and `proc->path()` / `proc->exec()`. Both sites repeat the size and alignment arguments and the `new (at)`. A slip in one, such as a wrong alignment, a missing check, or constructing before the check, would not show up in the other.

I'll add one small helper near the other file-local helpers. It takes the arena and a finished `EntryTexts` value and returns the constructed copy, or null when `allocate` fails. Each caller then collapses its conditions into a single pointer. If a prerequisite copy is null, the helper isn't called at all. That preserves the current order: the earlier copies still happen first, and a null from any step still sets `*no_memory` and returns false, or calls `no_memory()` and breaks. One small difference: today the record's space is allocated even when `path` or `exec_text` is already null. Afterwards it is not allocated in that case, which only saves arena space on a path that fails anyway. I'll pass the record by const reference and copy-construct it. `EntryTexts` probably holds just pointers, so the copy is trivial. That is simpler than a variadic emplace-style helper.

Tests should cover a command entry and a commented entry, and check that their path, exec and comment texts come out as before. With an arena that fails allocation, both paths should still report out-of-memory rather than crash or attach a null record.